The tests for built-in strings also contain a test of reading texts from language files through GetLangText. It sets up a temporary home and writes English and Chinese files. This file should cover only the built-in fallback texts. Language-file lookup should be tested elsewhere, so each test file has one clear subject.

The test to take out, FileTextsLineBreaksEmptyValuesLengthAndLanguageChange, writes Language/English.txt and Language/Chinese.txt into a TempHome. It then checks several things. Section names match regardless of case. An escaped "\n" becomes a real line break. An empty value such as 105 falls back to the built-in "User Name:". An id asked for in another section (REPORT 1193) gives the built-in "TAV Spirometer". A 600-character Chinese value is cut to kLangTextLength characters, not bytes. Setting Settings().language to "Chinese" changes the result for 116 right away, with no stale cache. The remaining test, BuiltinStrings, checks only the fallback when no language folder exists, so the file-reading case does not fit here.

I delete this test from this file and keep the BuiltinStrings test unchanged. I should not lose what the test covered. Before deleting it, I need to confirm that another test file checks the same behaviour, probably one focused on language files or GetLangText. Whether that coverage already exists or has to be written with this move still needs a look. Whichever it is, that test must keep all six checks: case-insensitive sections, the line-break escape, empty-value fallback, the other-section fallback, truncation by characters, and no caching across a language change.